When the JACK server disappears without sending its shutdown notice, the app never finds out. PipeWire's JACK is known to do this. Playback just goes quiet, no error shows up, and the stream still looks open. A server that stops or is killed with a notice is already reported once, with its reason. A server that simply falls silent should also be detected within a short, bounded time and reported to the user with a clear reason. The app can then treat it as a stopped device instead of sitting quietly forever.

Right now JackDevice learns that the server is gone only through the info-shutdown callback. That callback sets stopped_ and reason_, and stopReason() reports them once the client has heard deviceStopped. AudioStream::checkDevice on the UI thread acts only when deviceStopped_ is already set. If the server dies without calling the shutdown hook, nothing ever sets the flag. The process callback just stops running and the UI believes audio is live. The only sign of trouble is that silence: the real-time callback stops firing.

I will record a steady-clock timestamp in an atomic at the top of process(). Every period refreshes it with a relaxed store, which does not allocate or lock, so it is fine on the real-time thread. I also seed it in open() before jack_activate, so the first period has a full window. A new virtual, stalled(), on AudioDevice returns false by default. The wrapper device forwards it to its active device. JackDevice compares the time since the last process call against kStallSeconds (1.5). It returns false when there is no client or a real shutdown notice already arrived. Polling from checkDevice fits better than a watchdog thread, because the UI already polls there and the real-time side stays untouched. Once stalled() returns true it sets a UI-thread-only stalledFlag_. checkDevice then marks deviceStopped_, and the existing reporting path runs unchanged.

stopReason() should give the stall message first. close() must skip jack_deactivate when stalled, as it already does after a shutdown notice: a vanished server would be asked in vain. open() resets stalledFlag_ so a reopen starts clean. A test should pin several cases. A process callback that stops firing leads to a stall report after the threshold and not before it. A shutdown notice takes precedence. close() after a stall does not deactivate.